The command-line usage text for `velkaro-cli get` is a fixed Turkish-era literal that never passes through the program's user-text translation. It needs to be marked as a translatable text like the other commands' usage strings, so that `--help` and wrong calls can show it translated.

Today kGetUsage is a plain constexpr string literal, and FullUsage concatenates it with the other commands' usage strings as-is. The usage texts for search, video, sync, download and info are all moving to the VK_TEXT marker from UserText.h, and FullUsage is changing to run each one through Tr. If kGetUsage stays a bare literal, the get line would be the only one not registered as a text, which probably means translation tooling would not pick it up. I want every usage line to go through the same path.

The fix is to include UserText.h in this header and wrap the two concatenated literals in VK_TEXT. The literal text itself stays the same, and kGetUsage has to remain a const char*, because FullUsage builds an initializer list of these pointers. A test should check that --help output still contains the get usage line unchanged when no translation applies.